When the cache-cleaning dialog is running a wipe and a WM_QUIT arrives, for example from the launcher's own shutdown path, nothing checks what the whole process does afterwards. The process must end with the quit's exit code. The background worker must not outlive the dialog, keep calling into the platform, or block on sends to a window that no longer exists. Existing tests only cover behaviour inside one process. A regression here could show up as a hang, a crash or a wrong exit code at shutdown, so an end-to-end check is needed.

The dialog tests so far run the dialog in the test process and look at what the worker does through WatchedPlatform. They check things like a worker that cannot start ending the dialog at once. None of them covers the real launcher situation: everything runs from InitInstance inside modal loops, InitInstance returns FALSE, and the exit code comes from a WM_QUIT that lands in the middle of a wipe. If the quit tears down the dialog while the worker is still deleting files or sending messages to it, the result only shows at process level. It would appear as a wrong exit code, a hang, or calls made after the window is gone. That cannot be checked inside the gtest process, because PostQuitMessage and AfxWinMain would take the runner down with them.

So I want a child process. The test re-launches its own executable with a gtest filter naming only this test and sets an environment variable. When the child sees the variable, it builds a small fw::CWinApp subclass and calls ExitProcess with the return value of fw::AfxWinMain. The parent sets the variable only around CreateProcessW and clears it straight after. I prefer this over a separate helper binary because nothing in the build needs to change. It also keeps the child's setup next to the assertions that depend on it.

In the child, InitInstance arms a watchdog and builds a WatchedPlatform with sendToDialog on. It then polls every 10 ms until the dialog window is visible. At that point it hands the HWND to the platform, releases the gated worker, and 500 ms later posts PostQuitMessage(16). After DoModal returns and the dialog has been destroyed, it records the call count, sleeps 200 ms and prints the counters. If the call count moved in that time, if calls were made without a window, if sends went unanswered, or if no file was deleted at all, it calls ExitProcess(7). That way a worker outliving the dialog shows up as a different exit code, and the parent can tell it apart from a correct quit. The zero-deletions check guards against a vacuous pass where the quit beat the worker entirely. Adding cstdio is needed for printf and fflush, and the flush matters because ExitProcess skips normal stdio teardown.

The parent does the setup on disk. It makes sure the internet cache folder lies inside the test prefix, then fills a bulk-process subfolder with 1500 small files so the wipe cannot finish inside 500 ms. It waits up to 60 seconds for the child, with its own watchdog at 80 seconds, and expects exit code 16. It also counts the .tmp files left and expects some to remain, which shows the quit really cut the wipe short instead of arriving after it finished. Then it removes the folder.

There are a few edge cases. If the dialog never becomes visible, the child's 60-second watchdog fires, and the parent's wait bounds the test. Handles are closed whatever the outcome. The child sleeps 200 ms after the dialog is gone, so a worker still running would be caught within that window.

The test pins down three things: the quit's code passes through unchanged, the worker is fully stopped by the time the dialog is gone, and the wipe is actually interrupted. Whether the dialog's teardown already joins or cancels the worker correctly still needs a look. If it does not, that code has to change so this test passes.